In the Disc Label window, typing a hole size into the hole box and pressing Return or Enter does nothing. The typed size is taken only when focus leaves the box, which is awkward and easy to miss. Pressing Return or Enter in the hole box should take the typed hole size straight away, the same way leaving the box does.

Right now the hole edit has a DigitFilter installed on it, and holeTyped is connected only to QLineEdit::editingFinished. Normally Return would emit editingFinished, but the digit filter lets no Return or Enter key through to the box. So the line edit never sees the key, and the value is only picked up on focus loss. I could change DigitFilter to pass those keys through, but it is shared and other boxes may rely on its behaviour. A local fix is simpler. I install the window itself as a second event filter on holeEdit. Qt asks the most recently installed filter first, so installing it after DigitFilter::install means mine sees the key press before the digit filter eats it.

In eventFilter I match on watched being holeEdit and a KeyPress whose key is Key_Return or Key_Enter. For those I call holeTyped and return true, so the key goes no further and does not reach a default button in the QDialog. Anything else falls through to QDialog::eventFilter. The header needs the override declaration. A test should press Return and then keypad Enter in the hole box and check that the typed size is applied without a focus change. It should also check that the digit keys still reach the box normally.